Regenerating articulation for a long phoneme track, for example when a document is opened, can take a noticeable time, and nothing shows progress and the user cannot stop it. The generation from a phoneme list should report how far it has got to a progress dialog and honour its Cancel. A cancelled run must return a cancellation error and leave no keys or frames behind. It must leave the articulator exactly as it was before the call, so the next generation gives the same result as if the cancelled one had never run.

Today GenerateFromPhonemes runs its loops to the end without telling anyone. The document's RecomputeArticulation also copies the track into a results collection first and hands that to GenerateArticulations. So a long track blocks without feedback and cannot be cancelled. I'll add an optional CProgress pointer, defaulting to nullptr so existing callers are unaffected. The articulator keeps progress_, cancelled_, a poll counter and the time of the last report for as long as the call runs. A private Poll(done, total) is called on every step of each long loop. It reads the clock only every 256 steps and reports at most every 10 ms, so the cost is negligible and Cancel still acts promptly. The first call always reports. Once cancelled, Poll keeps returning true.

For cancellation I'll put a scope object at the top of the function. It saves previousMixture_ when progress is given. On a cancelled exit it clears keys_, frames_ and the envelopes and restores the saved mixture. On every exit it resets progress_ and cancelled_. The early returns after each loop also restore flags_ from savedFlags. Restoring previousMixture_ matters because pruning at a higher level follows the previous frame, so a stale one would change the next run.

The document side then passes track->phonemes directly with the progress, which also drops the collection copy. It returns false on cancel and passes progress on to import_articulation. The opener's articulate callback takes and returns accordingly. The test should check three things, with and without smoothing and at level 2. Keys with progress must equal keys without it. Cancel must give kErrCancelled with empty keys and frames and unchanged PreviousMixture and flags. A following generation must match the one from an articulator that never ran the cancelled one.